Building with shadowing warnings enabled (such as -Wshadow) reports several constructors and one member function whose parameters share a name with a member. Separately, some declarations, calls and include lists do not match what the project's formatter produces. I want a clean, warning-free build and formatter-clean sources, with no change in behaviour, so that real warnings stand out and formatting checks pass.

In this file, the Poller constructor takes `cancelled` and initialises the member `cancelled` from it. The PatternMiner constructor does the same with `options`. Both compile correctly, because a mem-initializer resolves the outer name to the member and the inner one to the parameter, but the parameter hides the member inside the constructor, so shadow warnings fire. I will rename the parameters to `check` and `given` and leave the member names alone, since other code reads those. Miner's constructor and Motif's `pattern` parameter get the same treatment elsewhere. Motif is the harder case: `prepare_map(int seglen)` writes `this->seglen`, so there I rename the member to `mapped_seglen` and update every use. That means the state constructor, `save`, `get_occurrence` and `set_average`, and it is probably worth a search for any others.

The rest is formatting. The `prune_infrequent` signature gets rewrapped, along with a few lambdas and one-liners, and the includes are sorted. No test should need to change. The existing suite passing unchanged, plus a build with shadow warnings enabled, is the check. Motif save/restore round-trips should still keep the seglen value.